The main window reaches straight into the engine's song players to fill the information and modules windows. It works out which player is current on its own. That job belongs to the playback controller, which now keeps the players to itself.

A few user-visible faults need fixing too:
- The Volume menu command does nothing while the sound output is unavailable.
- Error boxes can open on top of one another, out of order.
- The overlap shown in the status bar can differ from the overlap actually used.
- Timers can still fire into a controller that is shutting down when the window closes.

Today `connectInformation` is called once per song player, `KelvraSpelare1` and `KelvraSpelare2`. It wires a dozen `TKelvraSpectrum` notify signals to the info and modules forms. Each lambda first checks `s == controller_->currentPlayer()`, and the info form is also handed a `currentPlayer` accessor. The controller's own description now says it owns the players, lends them to no one, and lets the player information decide what the information window shows and asks. So this form should stop touching players entirely. It should connect once to the controller's information object: names, modules, mime type, properties, and the listed modules and devices. The info form gets plain request callbacks instead of a player pointer: list the input, output and codec modules, and refresh. Filtering by current player then lives in one place rather than in every lambda here. This also lets the `KelvraSpectrum.h` include and the `TKelvraSpectrum` using-declaration go.

The volume command has a quiet bug. `outputAvailableChanged` drives `VolumeButton`'s enabled state. The menu action works by calling `VolumeButton->click()`, and clicking a disabled button does nothing. So the user chooses Volume… and gets no response. I am giving both the button and the menu action a real slot that always shows and raises the volume window. I am also dropping the enable/disable wiring. Whether output is faulted becomes something the volume window shows by drawing itself disabled, not a reason to swallow the command. That part of the volume window still needs a look.

`showError` opens a modal box, and a modal box runs a nested event loop. While it is up, another error can arrive and open a second box on top, and the boxes close in reverse order. The controller's re-entrancy rule already raises errors as queued calls after the handler returns. That helps the controller side but not this nesting. I am queueing the messages here with a `showingError_` flag. The first caller drains the queue one box at a time. A call made while a box is open just appends its message and returns, and the outer loop picks it up in arrival order. Using structured bindings over `takeFirst` keeps the engine and information wording paths as they were.

The overlap status panel reads `DJ-Settings`/`Overlap<mode>` directly with a default of 0. The song changer now takes a settings store and probably reads the overlap through `readModeMix`, with its own defaults. If so, the panel can show a number the changer will not use. Reading through `readModeMix(ProgramSettings(), PlayMode)` makes the panel show what the changer actually applies. The minimum-volume panel still reads the raw setting.

Smaller items: `closeEvent` stops `Timer2`, `Timer3`, `Timer5` and `busyTimer_` first, so no tick reaches a controller in the middle of shutting down. `initButtons` emits `navigationChanged` so outside listeners (probably the MPRIS service) can follow the enabled state. `songSkipped` becomes the broader `statusNotice`. `options_.voice` is passed through to the controller.

Still to check or adjust: the form's header (new slot, signal, queue members, the no-argument `connectInformation`), `TInfoForm` (`setRequests`, no `setCurrentPlayer`), and that `addDevice` and `addModule` match the signatures of `deviceListed` and `moduleListed`.

Tests should pin down four things:
- Two errors raised while a box is open are each shown once, in order, after the first box closes.
- The Volume action opens the window when output is unavailable.
- The overlap panel equals `readModeMix` for each mode.
- Information signals update the forms without any reference to a player.